The preset bar's previous/next arrows are poorly covered when the user preset folder holds a file that cannot be loaded. Such a file can be empty, truncated, malformed, foreign data, a FIFO, a link to a device, or a symlink loop. Stepping onto one should name the failed file, keep the current sound and edit, and still let the next press move on. We need shared test support that makes each kind of damaged preset so every such case is tested the same way.

The test support file already has builders like makeProgram and helpers such as ChunkBytes and PresetHome::writeBytes, but nothing makes a set of broken preset files. I want the dispatch test to loop over every kind of damage with a SCOPED_TRACE on its name, so I'm adding a function that returns a static vector of DamagedPresetFile entries. Each has a kind label and a maker that writes that damage at a given path. A shared table keeps one list of damage kinds for any test that needs it, instead of copies in each test. The struct itself probably goes in the header, which needs a look.

The kinds cover different failure points. An empty file and a chunk cut to 30 bytes hit the length checks. A header claiming -1 records and a chunk without parameter 0 hit the parsing rules. 721 bytes of 'x' is foreign data. Then there are non-regular files. A FIFO made with mkfifo could block a naive open, which is why sys/stat.h is needed. A symlink to /dev/null reads as a device, and a link pointing to its own filename loops. The test removes the old file before each maker runs, because create_symlink and mkfifo fail if the path exists. The test should pin down that each kind leaves the selection on b, renames the program "error loading preset", keeps value 3 and the modified flag, sends no host edits, posts exactly one message naming the path, and lets the next press reach c.